Two files each keep their own identical copy of the code that turns a JSON field into display text. It treats absent, null, nested object and array values as empty. The copies can drift apart. That rule should live in one place in the JSON scanning code, be tested there, and behave the same everywhere it is used.

Today this file's Field wraps a one-key FindValues call. It returns nothing when the key is absent. It decodes a quoted value. For a bare token it trims trailing whitespace with std::isspace and returns empty for an empty token, for "null", and for anything starting with '{' or '['. Another file carries the same body word for word, differing only in its comment. I'd rather move that logic into JsonScan next to Value as a TextValue function, declared in the header with a comment explaining the rule. Both Field helpers then become one-line forwards. That keeps their call sites unchanged, which is less churn than renaming every caller.

Inside JsonScan I can use its own IsSpace and spans over single elements instead of std::array. The test should pin down a null followed by a space, a nested object, an array, a bare number with trailing space trimmed to "12", an escaped quoted string decoded, an empty string, and a missing key.